Every request served on a keep-alive connection allocates afresh. Its header fields' key and value strings, the request's own texts, and the answer header are all rebuilt from nothing. A server handling many small exchanges should stop allocating for this state once it is warm, and copying a header should behave as it does now.

Right now Header::clear just empties fields_. Header::del erases matching fields. Header::add builds a new Field from fresh strings. So every field's key and value gets allocated again on the next exchange, even when the header object itself is reused. Request has no way to be emptied for reuse, so it is probably constructed anew for each request. My plan is to keep the removed fields, with their string capacity, in a small spare list inside Header. add will then pop a spare field and assign into it. clear and del will hand fields to a keepSpare helper. I keep the spare list bounded in count and skip fields whose texts are large, so a single huge value is not held forever.

The spare list lives in a wrapper whose copy constructor starts empty and whose copy assignment leaves the target's own list as it was, so copying a header does not copy its spares. Moves stay defaulted. The list only reserves its room on a clear that actually has fields, so a header used once does not pay for it.

I also add Request::reset. It clears the texts and header and renews the cancellation. If nothing else shares the cancellation, it is reset in place; otherwise a fresh one is made, so an outside holder never sees it revived. The per-thread cache that pools requests and answer headers will call reset.

Tests should cover these points:
- add after clear reuses fields and still canonicalizes keys.
- del keeps the order of the remaining fields.
- A copied header starts with no spares.
- reset leaves contentLength at -1 and a fresh, uncancelled cancellation.